Wizard pages built from form files do not behave like the dialogs they imitate. Enter only presses the Default button when the focus is not in a text field. Esc has the same gap for the Cancel button. The "&" letters in captions are removed but do nothing: Alt+letter types the letter into a focused edit. A control that names no font gets a fixed 8-point default instead of its parent's font, as the form designer would give it. The Default button also looks like every other button. Pages should take the keyboard and fonts the way a designer's dialog does.

Today the Button case of createComponent handles Default and Cancel by adding Enter and Esc as shortcuts on the button itself. The edits are plain juce::TextEditor objects with Escape and Return consumption left at its default. Toggles and buttons are plain JUCE classes. So I expect a focused edit takes Enter and Esc before they can reach the shortcut, and a focused button probably handles Enter itself. Alt+letter reaches the editor and is typed. setCaption strips accelerators through withoutAccelerator and throws away which letter was marked. applyFont reads Font.Size (default 8), Font.Style, Font.Name and Font.Color from the control's own form object only. It sets the face name even when the system lacks it. It calls setFont on editors, which affects only text typed later, not text already there.

For keys, I want the page window to own Enter, Esc and Alt+letter whatever has the focus. That is TPoolTemplate::keyPressed. It is better than per-button shortcuts, which depend on where the focus sits. So TPageControl records isDefault_ and isCancel_ instead of adding shortcuts, and the page looks them up through the new accessors. The controls must pass those keys on. TPageButton and TPageToggle handle only an unmodified Space, triggering a click when enabled. Everything else returns false so it bubbles up. TPageEdit returns false for any Alt combination and otherwise behaves as a normal TextEditor. With setEscapeAndReturnKeysConsumed(false), a single-line edit lets Enter and Esc through. Memos and rich edits still start new lines, because setReturnKeyStartsNewLine stays true for them.

For mnemonics I need the position of the marked letter in the displayed text. acceleratorIndex walks the raw caption and counts the characters that will show. It treats "&&" as one shown character and skips it. It returns -1 for a trailing "&" or no mark at all. Its result indexes into the stripped text, and I store the lower-cased letter as mnemonic_ so the page can match Alt+letter without regard to case. Only labels, toggles and buttons get a mnemonic; in a text view "&" is ordinary text. A label's FocusControl is stored, so the page can move the focus to the named control when the label's letter is pressed. The look-and-feel is told the index so it can underline the letter. TSetupLookAndFeel::setMnemonic, setDefaultButton and setFormFont are new helpers there, and their drawing still needs writing and checking.

For fonts, I introduce TFormFont. It holds points, name, style and colour, and within(object) overrides only what the object names. Each control keeps its resolved font_, and TPoolTemplate::addControls passes formFont() down to children, starting from TFormFont().within(form). The constructor's parentFont defaults to an empty TFormFont, so the default stays 8 points for callers that pass none. font() only sets the typeface when findAllTypefaceNames contains it; a missing face would fall back anyway. Editors also get applyFontToAllText so their existing text matches.

Edge cases: Space with a modifier must not click. A disabled button swallows Space but does nothing. A caption made only of "&&" has no mnemonic. applyFont no longer takes the object, so font_ has to be resolved before it runs, and setCaption must run after createComponent so the views exist.

Tests should pin acceleratorIndex on "&Next" (0), "Save && E&xit" (the x's shown index), "A&" (-1) and "&&" (-1). A child with no Font.Size must inherit its parent's size. A single-line edit must not consume Enter or Alt+letter, while a memo still takes Enter. Space must click a focused button or box. Button controls must report isDefault and isCancel from the form.